When a vertex outlives the edge that first brought it into the graph, saving the graph to an edge-list file or exporting it to an array and then reading it back gives the vertices a different numbering. The held edges alone meet the vertices in a different order. The reloaded graph then does not match the one that was saved, so anything that depends on vertex order can change after a save and reload. The saved file and the exported array should carry the numbering when it is needed, and reading them back should restore it. Malformed numbering in a file should be refused with a clear message.

A graph numbers its vertices in the order its edges first meet them. Saving the graph and exporting it both write only the held edges in list order, and loading numbers the vertices again by walking those edges. Take a window of 10 and edge 1 at time 0 from 7 to 8, then edge 2 at time 20 from 9 to 8 and edge 3 at time 21 from 7 to 9. Edge 1 leaves the window, but vertices 7, 8 and 9 are still numbered in that order. The remaining edges meet 9 first, so a plain reload numbers them 9, 8, 7. Nothing recorded the original order, and it cannot be rebuilt from the edges.

I could reorder the edges on output, but edge order is part of the state and reordering would lose it. Writing the numbering every time would change files and arrays that are fine today. So I only add the numbering when it does not follow the edges, which the store can tell me. In a file it goes into comment lines of the form "# vertices: 7 8 9". In an array it goes into extra rows after the edges: a header row with NaN in column 0, the vertex count in column 1 and NaN in the rest, then the ids packed into the columns after a leading NaN, with the last row padded with NaN. The output dimensions grow to match. Edge rows stay first, so loading just the edge rows behaves as before. Reading the array back with the numbering needs a separate import entry point that expects these vertex rows at the end.

Parsing the comments needs validation. An id listed twice, even across two comment lines, is an error, and the message names both line numbers. A token that is not an integer is an error that points at its line. On the array side, the header count must agree with the number of rows that follow it, and the padding must be NaN.

The test should use the scenario above with one thread. Before saving, the ids must be 7, 8, 9. The saved file should have four lines, the second being "# vertices: 7 8 9", probably after a header comment, and loading it should give back 7, 8, 9. The export should be 4 by 4 and end in 7, 8, 9. Importing it should restore the numbering, while loading only the first two rows should give 9, 8, 7. The test should also pin the exact error text for a twice-listed id and for the token "x". It needs <memory> for make_unique.